Several screens each carry their own private copy of UTF-8 uppercasing, each calling glib directly, and the copies disagree on what they return when the conversion fails. The home screen's radio title transformer is one of them. One shared uppercasing behaviour should serve every screen, so titles capitalise the same way everywhere (accented letters included, e.g. "émissions" to "ÉMISSIONS"). Screen code should also stop depending on glib just for this.

In KRHomeViewController the anonymous namespace holds an uppercased helper. It returns non-string values unchanged and runs strings through g_utf8_strup. If that returns null it falls back to the original text. setupBindings wraps it with HSBlocksValueTransformer::valueTransformerWithBlock and binds radioTitleLabel_'s text to "radio.title" through it. The same logic is copied into the video cell, radio player and podcast player controllers, and the copies differ. The video cell and podcast player produce an empty string on a null result, while the others keep the input. That drift is the real problem; glib is only included in these files for this.

I'll delete the local helper and pass &core::uppercasedValue straight to valueTransformerWithBlock, pulling it in from platform/core/formats/Text.h. The podcast and radio player screens, which work on plain strings, use core::uppercasedText. A function pointer fits because the block already takes a const core::Value& and returns a core::Value. With the helper gone, the glib include can go too. I still need to confirm nothing else in this file uses glib, and that the other bindings, such as the blur transformer and the show-name binding, are untouched. A test of the shared helper should pin down three things: accented lowercase becomes accented uppercase, non-string values pass through unchanged, and the empty string stays empty. The home screen's title label should then show the uppercased radio title.